The paged record list holds only one page of the file. Its rows can be moved through with the keys and the wheel, but there is no scroll bar that covers the whole order. Because of that, a user cannot see where they are in a long file, and cannot jump straight to some spot in it. The list should offer a scroll bar over the full order. That bar needs to show the total count and the current position. Dragging it should make the record at that place current, and this must work in key orders, in filtered orders and in computed position orders.

Right now the view switches its own vertical scroll bar off. It has to: the model holds a single page, so Qt's bar would only scroll that page. The paged model moves with stepUp, first and the rest, and the test file already checks that the held rows come in the key's order. To drive a bar over the whole order, the model has to answer two questions: how many records the order contains, and at what rank the current record sits. It also has to accept a rank and go there. I'll give it totalCount, currentRank and showRank. The view can then own a separate QScrollBar and tie its actions to those calls, rather than turning the table's built-in bar back on. Since a bar's range is an int, the view scales very long orders down in proportion.

The edge cases come from how the order is built. For a plain key order, currentRank has to give the same figure whether the moves were followed one by one or counted. That is why the existing locate test gains a check that totalCount equals kRows and currentRank equals the expected place. With a filter, the total is the count of filtered records, not the file size, and rank counts within the filter. For an order of positions from computeOrder with setPositionOrder, rank indexes that sequence, including a descending one. A rank past the end is clamped to the last record, so the expected current rank is the smaller of rank and total − 1. When the target is near the end, the page still has to be full, so rowCount equals capacity. After a jump, the normal moves have to carry on from the new place.

A data-driven test, showsAPlaceInTheOrder, should cover the start, the middle, the last record, past the end, a filtered order and a descending numeric order. Each case checks the name of the current record, the reported rank and a full page, and, where both the rank and the record's number are above zero, that stepUp lowers the rank by one.